The page buttons for threshold, install mode, calibration mode, taking a sample and work mode fire their frames immediately every time they are clicked. They take no account of how many clicks are already waiting for the device, so fast or repeated clicking piles up traffic the module cannot keep up with. The settings operations should refuse a click as busy once that backlog is full, and this page should do the same. When the port is closed or the protocol has no such command, the button should still report "not possible", and the frames on the wire must not change.

Today every page operation gates itself through `Possible`, which only asks whether the port is open and whether the command sends anything in the current protocol. After that check the operations build 68 frames by hand. `SendOnce` passes a raw command byte and one data byte to `SendCommand68Data`. Calibration mode picks between two command bytes, and taking a sample or querying the install mode calls `SendCommand68` with a fixed byte. None of these asks the control whether its queue of clicks is full, so nothing here can turn a click away.

The settings operations are getting a `control_.QueueFull()` check that returns `Outcome::Refused(Refusal::Busy)`, and they send through `SendSetCommand(kind, value)` keyed by `CommandKind` instead of by raw byte. I want this page to behave the same way. Sending by kind also means the codec, rather than each caller, decides the bytes, which is probably what lets the queuing and repeat machinery in the control treat these commands uniformly. Once nothing here refers to the `kCmd…` constants, the `Frame68.h` include can go.

I could keep the bool `Possible` and add a separate `QueueFull` test at every call site, but that doubles the checks and risks the two answers drifting apart. Instead I replace it with `Blocked`, which returns `std::optional<Outcome>`: not possible when the port is closed or the protocol has no such command, refused as busy when the queue is full, and empty when the command can go out. Each caller then writes `if (const auto blocked = Blocked(...)) return *blocked;`. Port and protocol are checked before the queue, so a closed port never reports busy.

The order of checks matters. The cheap argument checks stay ahead of `Blocked`: the range check on the threshold entry and the work mode, `CheckThresholdValue`, `entry < 0` for the install mode, and the sampling-model test in `QueryInstallMode`. That way bad input keeps its own answer even while the queue is full. `SendAwaited` can still return not possible if the codec reports the send failed. Data widens to `std::uint16_t`, and the threshold still truncates in single precision, so 12.7 still gives 12. Calibration mode now becomes `SetCalMode` with 1 or 0. I still need to look at the codec to confirm that this maps to the same two frames as the automatic and manual command bytes. The comment says calibration mode goes out as a 68 frame whatever the protocol, so `SendSetCommand` must also produce a 68 frame in text mode. `TakeSample` moves to `SendQueryCommand`, and it also needs a check that the frame is unchanged. The text branch of `SetInstallMode` is untouched.

Beyond this file, the header changes the private declarations of `Blocked` and `SendOnce` and their comments. The codec has to know the kinds SetThreshold, SetInstallMode, SetWorkMode, SetCalMode, TakeSample and QueryInstallMode, and their command bytes probably need to be taken out of the page code and into the codec.

Tests should fill the queue and assert that every page operation returns busy and writes nothing. With the port closed, or a command the protocol lacks, they should see not possible even when the queue is full. Out-of-range entries should stay not possible. A byte-for-byte comparison against the old frames for each command and value, including both calibration modes in the text protocol, would confirm that the wire output is unchanged.